The event thread should not stall or lose its place while a data source is held after a call that timed out. Once a timeout holds a data source, only an answered probe ends the hold, and the prober may keep the connection lock for a whole probe. An event cycle should skip such a source at once, without calling it or waiting for its lock. When the hold ends, the first cycle should ask for events from the time the last good cycle reached, so none are missed.

Hold handling is moving to a probe-based model. A timed-out call now holds the data source until a probe is answered, and the prober can hold the connection lock for the whole probe. Task handling is also being changed so that work on a held source does not wait for that lock. The event thread probably still reaches the hold check only after it has taken the connection lock, or only on the call path. If that is so, a cycle could block for the length of a probe. I need to confirm how the cycle orders these two steps today. The fix is to read node.hold under node.holdMutex before touching the connection lock. If the source is held, the cycle traces "data source vc.example.com is held; its events are asked for from the same time" and ends with nothing sent. It must also leave the stored begin time unchanged. A try-lock is the obvious alternative, but it would also skip cycles whenever ordinary work briefly holds the lock, and it would not say why the cycle was skipped.

The test seeds the cursor at event 10 and sets a RetryPause hold. It then takes the connection lock itself and runs a cycle. The cycle has to return, because one that waited for the lock would never end. After it, no operations should have been sent and the trace line should be present. Next the test clears the hold and answers with events 11 and 10. Only event 11 should be forwarded, and CreateCollectorForEvents should ask with beginTime 2010-03-01T08:00:10Z. That pins down that the skipped cycle did not move the cursor.